Stopping a Favorites read does not take effect promptly when a single folder holds hundreds of shortcuts: the reader does not notice the cancel while it is inside that folder. The Stop button and closing the page should interrupt the read quickly, keeping and counting only the links already read.

As far as I can tell, the Favorites reader pumps events, and so gives the cancel flag a chance to be set, only at coarse points, probably on entering a folder. A flat folder of many .url files is then read in one go, and a cancel set during it is only seen afterwards. The wizard's Stop button and the transfer page's close-while-loading path both depend on this check, so a big folder leaves them waiting. I want the reader to pump and check cancel periodically while it walks one folder's entries, not only between folders. I don't want to pump after every file, which would slow ordinary reads. Once cancel is seen, it should stop at once: links already collected stay in the list and in ieUrlCount, and nothing further is added.

The test builds one folder of 600 shortcuts and sets cancel on the second pump, which should be the first one inside the folder. It then expects exactly 255 links in the list and an ieUrlCount of 255. That pins down where the in-folder check happens and shows the count matches the list, not the files on disk.